Several source files that hand Qt byte buffers to the format library each define their own private helper that turns a QByteArray or QByteArrayView into a std::string_view. These helpers are identical in purpose but written slightly differently, so conversion code is duplicated. There should be one shared conversion that every caller uses, so the byte handoff behaves the same everywhere and is kept in one place.

In this file an anonymous-namespace view(const QByteArray&) builds a std::string_view from constData() and size(). ReadIntroEntry and ReplaceIntroEntry pass text.bytes and the encoded section through it into bookformat::FindIntroText and ReplaceIntroSections. The same helper exists in other files with different parameter types: QByteArrayView in some, a raw pointer plus length in the codec code. I am putting one inline view(QByteArrayView) in the textcodec header, next to the UTF-8 line converters that already sit between Qt and the format library, and having every caller use textcodec::view. I am not leaving a local copy in each file. A QByteArray converts to QByteArrayView implicitly, so the call sites here only change their qualification.

The edge case is lifetime. In ReplaceIntroEntry, text.encodeLines(section) returns a temporary QByteArray. That temporary lasts until the end of the full expression, which covers the ReplaceIntroSections call that returns a std::string. The header comment notes that the bytes must outlive the view. Tests should confirm that intro read and replace give the same results as before, including on a file where makeRoomFor switches the text to UTF-8.